The bump-map and wave effects still process the image one row at a time on a single thread, while grey conversion, negative, merge, rotation and colour reduction are moving to multi-threaded row processing. On large images these two filters stay noticeably slow and leave the other cores idle. They should spread their rows across the available cores and produce exactly the same pixels as they do now. The progress bar should still advance smoothly and on the same 0–100 scale. An image one pixel wide or high must keep giving the same result.

Both functions are plain row loops. BumpMap walks rows y1 to y2 of the selected area and takes each row pointer from bm.ScanLine(y) offset by 3 * x1. Per pixel it builds a normal from the neighbouring values of g, clamped to the area edges, then blends a light term into p[c] using source and colour. It calls progress.Row(y, y1, y2) after each row. ApplyWave keeps a copy of the image and reads it through the at lambda, which returns zeros outside the image and counts rows from the bottom. For every destination pixel it computes a sine-displaced source point, samples it bilinearly from the copy, writes the result into bm.ScanLine(h - 1 - y), and calls progress.Report(y * 100.0 / h) after each row.

Each output row depends only on read-only input, so both loops can run in parallel. In ApplyWave all reads go to copy and every row writes a disjoint slice of bm, so there is no sharing. BumpMap is less clear. It writes p in bm while reading g for the row and for x±1. Before I parallelise it I still need to check that g reads a buffer filled before the loop, such as a precomputed height map, and not the live bitmap. If g read bm directly, rows running at the same time would read pixels other rows have already changed.

The other filters in this round use a shared shape. They take all row pointers up front through RowsOf, then call ParallelRows with a total row count, a pixel-count cost hint, a body taking a half-open row range, and a progress callback that receives the number of rows done. I do the same here. I avoid calling ScanLine inside worker threads because a non-const scan-line access may detach or otherwise touch the bitmap's shared state. Resolving every pointer once on the calling thread keeps workers to raw memory. In ApplyWave I build one row table for the copy and one for bm, and I point at at the first table. BumpMap works on an area with an x1 offset and reports progress through progress.Row, so I put it on ForAreaRows, which hands the body a row index and a row pointer already offset to x1. The body then stays almost as it is. I could also call ParallelRows directly with manual y1 offsets, as ConvertToGray does, but that would repeat the offset and the progress mapping.

Progress has to keep its scale. The old wave loop reported y * 100 / h after finishing row y, so it ran from 0 up to (h-1)·100/h and never reached 100. With a done count, (done - 1) * 100.0 / h gives the same values. The cost hint for the wave is int64_t(w) * h, widened so that large images do not overflow int.

Edge cases stay as they are. When w or h is 1, the clamp range for bx or by runs from 0 to −1. The comment explains that the base then becomes −1 and at returns zeros, and that logic moves unchanged into the body. A row range can be empty or a single row, and the body loops y0 to y1 exclusive, so both cases are fine. Rows still count from the bottom in the wave, so the destination index stays h − 1 − y.

Tests should check that both filters give byte-identical results to the sequential version. They should cover sizes large enough to be split across threads, a selected sub-area for BumpMap, both reflective and refractive waves, and 1×N and N×1 images. A test should also check that the reported progress values never decrease and stay below 100 for the wave.